Several copies of Quillastrand can share one Payer List file, but editing a Payer in one copy rewrites the whole file from that copy's own in-memory list. Payers that another copy added, changed or removed since this copy read the file are silently overwritten or brought back. Editing a Payer should change only that entry in the file as it stands at the moment of saving. If another copy removed the Payer meanwhile, the user should be told and nothing should be written. If the file is busy, the dialog should stay open so the user can try again.

Today EditPayerForm::save validates the fields and builds the new CPayers inside a try block. Inside that same block it swaps the entry into m_context.payers and swaps the cleaned values into the report's payer fields. When the edited key is the report's payer, it also sets payerDate and marks the document modified. After the try block it calls SaveLivePayerList, which writes the whole in-memory Payer List. Two things go wrong. First, whatever another copy wrote to the file since this copy loaded it is lost. Second, the report and the in-memory list are already changed before we know whether the file write happens. The constructor also caches reserved5 in m_reserved5 and carries it into the new entry, so that value may be stale.

ChangeLivePayerList is the replacement. It reads the file under its lock, passes the entries to a callback, writes them back when the callback returns true, and then refreshes the Payer List from the file. I'll keep the try block for validation and for building the entry and the report-payer pairs only, and hoist entry and reportPayer out of it. The callback looks m_key up in the entries the file currently holds. It returns false if the key is gone. Otherwise it copies reserved5 from the file's entry and assigns the new entry. This drops m_reserved5 and lets the file's value win. Merging field by field isn't the intent: the later edit replaces the whole entry, and that is what the comment should say.

Each outcome needs its own handling. Refused means the Payer was removed, so I show kPayerRemovedMeanwhile and return true, which closes the dialog. Busy returns false so the user's entries remain. ChangeLivePayerList has already told the user about Busy and NotWritten, so NotWritten just returns true. Only on Written do I swap the values into the report, set payerDate and call SetModifiedFlag. That way the report never shows a payer the file doesn't hold. AddPayerForm gets the same treatment, so a key added concurrently is refused as a duplicate. Import needs a look as well.

Tests should cover these cases:
- another copy's unrelated entry survives an edit;
- an entry removed meanwhile gives the removed message, writes nothing and leaves the report untouched;
- Busy keeps the dialog open and leaves the report unchanged;
- a successful save updates the report's payer and the modified flag only when m_key matches payerKey;
- reserved5 comes from the file.